Each message-base format handles the message header (from and to names, subject, attribute flags, date written and date arrived) in its own way, so behaviour drifts between formats. The address readers also look only at the kludge lines in the text, so a message with no address kludges reports an empty origin or destination even when its stored header carries one. I want one consistent behaviour in every format. Names and subjects should be cut to what the format can hold. Flags a format cannot store should read as off and be ignored when set. The arrival date should only be kept where the format has one. The readers should combine the header's addresses with the kludge lines in the way each format expects.

Today `MessageArea::OrigAddress`, `DestAddress` and `ReadAddresses` clear their outputs and then run `ScanAddressKludges` over `text` if there is any. Nothing in the base class knows about the stored header. Header fields, and the mapping of generic `kAttr*` codes to stored bits (the JAM table behind `JamAttributeBit`, the switch in `MsgAttributeBit`), probably live in each format's own code. That is where the duplication and the differences come from, and it is also why the header's own addresses never reach a caller.

My plan is to give the base class one in-memory header record for the loaded or new message, plus a per-format description of what the stored header can hold. That description covers which format's attribute bits apply, the name and subject widths, whether an arrival date exists, and whether the header or the kludges take priority for addresses. With that, the name, subject, attribute and date operations can be written once in the base class. The alternative would be a set of virtual overrides per format, but that keeps the same logic copied several times and lets it drift again. A small table of facts per format is enough to express the real differences. The attribute lookups can become one shared function keyed by format.

For addresses, there are two modes. If the header wins, each output starts as the header's address and the kludge scan may overwrite the parts it finds. The setters then also record the address in the header, and they do so before the `if (!text) return false` check, so the header is updated even with no text. If the kludges win, each output starts as `EmptyAddress` and is scanned. Only if the result is still exactly `EmptyAddress` do I fall back to the header's address. Callers that pass `nullptr` for one side must keep working, which is why `OrigAddress` and `DestAddress` now just call `ReadAddresses` with one side null.

There are a few edge cases. `substr(0, width)` on a `string_view` is fine when the input is shorter than the width. `HasAttribute` must report false for a code the format cannot store, even if the record somehow has the bit set. `SetAttribute` on such a code does nothing. `DateArrived` must leave its argument untouched when the format keeps no arrival date, and `SetDateArrived` is ignored there. Each format still has to fill the record when it loads or adds a message and write it back when it stores one. Each format also has to construct the base class with its layout. I still need to check every format's load and store paths for this.

Tests should check truncation exactly at the configured widths, and that an unstorable flag is ignored when set and reads as off. They should check that `DateArrived` leaves its argument unchanged for a format without an arrival date. For addresses, they should cover both modes. In the kludges-win mode, a message without kludges should return the header's address, and a partial kludge should not be padded from the header. In the header-wins mode, the kludges should override only the components they give, and the setters should update the header even when there is no text.